The "copy results" text is unreliable. The given values are labelled exactly like the results, and their P, T and X are Cyrillic letters that only look Latin. The same quantity gets different units: temperature is "С" and dryness is "-". Worse, the copy takes whatever sits in the input fields right now. It copies before any calculation, after a refused one, or after the user has typed a new P without recalculating, so values and results may not belong together. A tab typed into a field also breaks the columns.

Wanted: every line uses the Latin symbol, and given values are marked "(задано)". Each quantity has one unit ("°C", none for X). Copying yields nothing unless the shown results were calculated from the inputs on show. In that case the given values are exactly the ones used, and a tab in them is never a column break.

Today `clipboardText` walks the input fields and emits every enabled one with non-empty text. It names each line with `splitCaption(labelCaption(field))`, then appends the results under their own label captions. The labels are built to look like the window, and they write the P, T and X of the given values with Cyrillic letters. So a pasted table has "Давление Р" and "Давление P" as two different strings, and any lookup by name fails. The units come from the captions too: "С" for temperature and "-" for dryness. Nothing ties the given values to the results. The copy reads the live input state, which may have been edited, refused, or never calculated at all.

For the names, I want to keep the label as the source of the wording and swap only the symbol. The last word of the split caption is the symbol as the label writes it. I replace it with the quantity's own symbol from `layout::quantity`, and take the unit from there as well. That gives one unit per quantity. An input field has no quantity entry of its own, so I map it to the output field showing the same state value: P, T and h map to their outputs, and X falls through to `TxtXout`. Given values get " (задано)" appended. A hand-written table of names would drift from the labels. Changing the labels themselves would change the window, which is not the point.

For consistency, the copy should be gated on the model. It needs to know whether any result is on show and whether the results are stale. The model also has to keep the texts the calculation actually used, per input field, with fields the combination did not use left empty. I'll expose a `resultsCopyable` check: some output is non-empty and `resultsStale()` is false. `clipboardText` returns empty otherwise. When copying is allowed, the given values come from `calculatedTexts()`, not from the input fields, so they are the calculation's own. The copy action in the UI should probably use the same check to enable itself, which still needs a look.

Tabs: the given text is used as typed, but a tab inside it would split the row. The calculator already shows a typed temperature with tabs turned into blanks. The stored calculated text should probably follow the same rule, so a given "\t100 " appears as " 100 ". I need to confirm where that substitution happens, so it applies to the copied given value too.

Edge cases for staleness: nothing calculated yet, and a refused calculation, which clears the outputs. Typing a new P after a good calculation must make the results stale. So must a P that the field refuses followed by a click that calculates nothing, since the old results stay on show but no longer match. Switching the combination counts too. A new P that is then calculated must copy again, with the new value first.

Tests should pin `copiedName` for every input and output field: Latin symbols, the "(задано)" suffix, "°C", and an empty unit for X. The existing clipboard cases get updated names and units, X loses its "-", and a saturated case with a tab-and-blank typed temperature is added. A separate table of scenarios should check that `resultsCopyable` and the empty copy agree, and check the first line where copying is allowed. The `<functional>` include is needed for the per-case actions.